The command-line export always writes the whole log, even when the user asks for a filter. It should honour the same filter text as the other commands, so that only the matching contacts are written and counted. Error messages from a failed export should also be readable in the terminal instead of printed raw.

Today RunExport builds a TLogSource and hands its table straight to ExportLog, so any filter the user gives is ignored and the written line count covers every contact. In the catch block the exception text goes to err unchanged, while other messages probably pass through a terminal conversion. I am adding a TFilterRequest parameter. When its text is non-empty, I cast source.table to TCursorLogTable<TDaroVivuv> and call ApplyFilter on its cursor before exporting. The filter then waits for the table's first fetch, which the export triggers, so the rows written and counted are the filtered ones. Filtering the exported rows afterwards would get the count wrong and duplicate the filter logic.

If the cast fails, I throw an Exception saying the log table cannot be filtered. The catch block turns that into exit code 1, and it now passes the message through MessageForTerminal. An empty filter leaves behaviour as it is now. Every caller of RunExport has to pass the filter, and MessageForTerminal presumably comes from cli/code_page.h, which still needs a check. A test should confirm that a filtered export writes and counts only the matching lines, and that an unfilterable table gives exit code 1 with the message.